When data moves from the earlier folder to the new one, a save that was left half finished in the earlier folder is ignored. Its journal names files by their place in that folder, so moving them can corrupt or lose the save. Any unfinished save should be finished before anything moves. If it cannot be finished, nothing should move, and the save should wait for a later start.

Today MoveEarlierData takes the FolderLock on the earlier folder, creates the new folder and moves every entry across, without looking at a commit journal. An interrupted commit there lists its temporary files and targets by their paths in the earlier folder. Once those files move, the journal can no longer place them, and the new folder gets a mix of old and new files. So inside the lock, before create_directories, I call FinishInterruptedCommit(earlier). If it throws a FileError, I rethrow it as a runtime_error whose message says that nothing was moved and the save waits with every file it names. Doing nothing to the folder in that case leaves the journal whole for a later start. I don't move the journal along with the data and finish it in the new folder, because its paths point into the old one.

The test stages a two-file commit that fails from the step that places swp.t, so the journal stays behind. It checks that the move throws, that the journal is still there, that swp.t keeps its old text and that swp.t does not appear in the new folder. It then clears the failure and checks that the move succeeds with the new contents and leaves no interrupted commit in the new folder.